Every Qt benchmark source repeats the same hand-written entry point. Each one forces the offscreen platform, creates an application object and runs Google Benchmark. The copies already differ: one uses a GUI application and another a widgets application. Benchmarks should share one common startup, so new ones need no boilerplate and all run headless the same way.

This file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The test-window benchmark has the same body but builds a QApplication, because it needs widgets. Keeping one copy per file means the two drift apart. It also means two benchmark files cannot go into one executable without clashing on main. I delete the main here and the QGuiApplication include, which is then unused. QFile and QTemporaryDir stay, because the benchmark code still needs them.

Something else now has to supply main, probably a shared entry point linked in through the build files, which I still need to check. That shared main should create a QApplication, since it covers what the image-import benchmark needs as well as widgets. It must keep the rule that an explicitly set QT_QPA_PLATFORM wins, and it must still pass argc and argv to benchmark::Initialize so filter flags work. A check should confirm that both benchmarks still link, run headless with no display, and honour a benchmark filter argument.